In the telnet upgrade test where the router never restarts or never comes back, the check only proves that a write request reached the simulator. It should also prove that the whole opcode file was received in each case where the file counts as sent. When a check fails, it should print the simulator log.

Right now the loop over cases checks that `sim.output()` contains "load tftp wrq" exactly when `c.fileSent` is true. A write request only shows that the transfer started, not that the simulator got the file. A case could claim the file went in while the transfer actually broke partway. I'm adding a second expectation tied to the same flag: "load received OPCODE.B 700". With it, the cases that send the file must show a full receipt, and the cases that don't must show none.

This only works if each case's simulator log belongs to that case alone. Other tests are being changed to rely on exactly that, so I note it in a comment. The "700" has to match the size of the opcode file this test writes, so that needs checking. Both expectations stream `sim.output()`, so a failure shows what the router side actually logged.